The 3D view can record a scripted movie, but free-form recording does not work yet. Users want to move the camera and change the background freely, then have that session replayed into an AVI at the chosen frame rate, with optional JPEG frames. Capture should stop after five minutes. The movie should keep real timing without repeating unchanged frames. The record options dialog should also grey out whatever does not apply to the chosen kind: the rotation settings for free form, and the kinds and rotation count when "no rotation" is picked with the effect on.

Today the tests cover the scripted path. A fake `AnimationHost` records drawn frames, JPEG names, slice steps and progress calls, and `RecordScripted` is checked against it, including its error and cancel messages. The host interface is gaining two pure virtuals: one to set the manipulator's camera matrix and one to set the view background in 0x00BBGGRR. The fake therefore has to implement both before anything compiles. I'll have each one push into a vector (`cameras`, `colours`) so the replay test can assert what was applied and in what order.

The dialog enable logic is now a plain function of the checked kind and the two effect boxes, so I can test it without any UI. The cases that matter are these. Free form (kind 0) leaves only the frame rate and the kinds enabled. A fixed axis with the effect unchecked enables rotations, period and effect, but not the axis angle or the effect choices. Only kind 3 enables the axis angle. With "no rotation" and the effect checked, the effect choices are on and the kinds and rotation count are off. With the effect unchecked, the kinds stay enabled.

For the recording itself, the thing to pin down is the five-minute cap. Start records three events at time 0: a marker, the initial camera and the initial colour. After that, a camera at 299.9 s is kept, but a camera at 300.5 s and a colour at 301 s are dropped. Finish(400) then writes its end marker at exactly 300 s, so there are seven events. The recording guards its list with a mutex because drawn frames and colour changes can arrive on different threads. A unit test won't exercise that concurrency, but the ordering and the cap it can check.

For the replay, I could render a frame at every tick of the frame rate. That would repeat unchanged images and inflate the file. Instead, a frame is written only at frame times where an event was applied, and the frames in between are left empty so the timestamps still line up. At 10 fps, the start events land on frame 0, the camera at 0.05 s on frame 1, and the colour and camera both at 0.31 s on frame 4. Judging by those numbers, an event probably goes to the first frame at or after its time. Two events landing on the same frame should still produce a single frame.

The comment in the test explains the stop point: the replay is limited to events − 1 frame steps, so it ends before the 1.0 s end marker. So I expect three drawn frames, JPEGs numbered 000000, 000001 and 000004, and three cameras applied with the last one at x = 2. The colours applied should be the start colour and then the changed one, in that order.

The strongest check is the file itself. ffprobe should report packet timestamps 0, 1 and 4 and five frames in the stream, which proves the empty frames 2 and 3 keep the timing. A replay that packed the frames together, or wrote duplicates, would fail that check even if the JPEG names looked correct.